The HUD, crosshair, scoreboard, centre "big message" and crosshair-name overlays are drawn with whatever depth-test state the world pass leaves behind. When that state has depth testing on, world geometry close to the camera can partly or fully hide these overlays. They should always draw on top of the scene, and the depth state the rest of rendering expects should be left as it was afterwards. The default positions of the cells, rockets and slugs counters should also move up by half a unit.

Right now `Hud::draw` saves only `GL_CURRENT_BIT | GL_LIGHTING_BIT` with `glPushAttrib`, so depth state is neither set nor saved. The scoreboard and crosshair-name overlays work the same way. `BigMessage::draw` and `Crosshair::draw` push no attributes at all. Every overlay therefore inherits the depth-test setting from whatever drew before it. With depth testing on, overlay quads and text are tested against the world's depth buffer and can be hidden behind nearby geometry. That is the cause of the problem.

One fix that the existing code suggests is to add `GL_DEPTH_BUFFER_BIT` to each `glPushAttrib` and call `glDisable(GL_DEPTH_TEST)` by hand. But two overlays don't push attributes, and several have early returns, which makes it easy to miss a restore. A small scoped guard in a shared render header fits better. It records whether depth testing was on, turns it off, and puts back the earlier state when it goes out of scope. It should restore the saved state, not blindly turn testing back on, so it behaves correctly if a caller already had testing off or the guards nest. In each draw I declare the guard after the early-return checks (`shown`, `ui_condown`, expiry, target validity), so depth state is untouched when nothing is drawn. In `Hud::draw` it sits before `glPushAttrib`, so it restores only after the function body has finished.

For the ammo counters I shift the y defaults of `hud_cells`, `hud_rockets` and `hud_slugs` from -5, -4 and -6 to -4.5, -3.5 and -5.5. They stay one unit apart. These are `init` defaults, so existing user settings probably keep their old values; that still needs a look. A test should check that the depth-test enable state is the same before and after each overlay draw, whether it started on or off. It should also check that an overlay drawn over near geometry stays visible.